A long document report, such as three weeks of a busy shop at about two thousand PDF pages, should be written to its file while its documents are still being read, instead of being built in full and only then saved. While it runs, the progress dialog should tell the user which document it has reached, out of how many. "Przerwij" must still stop it at any point and leave the earlier report exactly as it was. The real-window test of this long report still describes and checks the old build-then-save order, and it does not check the count the user sees.

The GUI test saves a long report over an earlier `raport.pdf` through the real GTK chooser. It holds the work at `kHoldAtCheck`, check 20000, which its comment places "well inside its 600 000 lines of print model". The probe `holdTheSave` is installed after the name is typed and the earlier `raport.pdf` is written. Its comment says the report is already built and that the save runs next. While the work is held, `look` reads the screen from the X server, sends a close request and clicks "Przerwij". The assertion message and the comments about the held work speak of "the save".

The report code is changing so that the report goes straight into its file as its documents are read. The document report test now expects one progress step per document, "Dokument 1 z 600" through "Dokument 600 z 600". For PDF it then expects page steps, because pages are counted and then written page by page. The PDF writer gains a renderer that draws pages into a temporary file beside the target and replaces the target only on finish. So the checks the probe counts are no longer save checks after a build. They are, probably, one per document read, and the earliest ones come from the document phase.

I keep the hold at 20000, because that still falls inside the 25 000 documents of this report. I change the comments so that the work is held as a report, with one check per document, and the probe starts once the name is chosen, since that is when the report starts. The assertion message becomes "the report was not held under the progress dialog". I could assert on the `checks` counter alone. But what matters to the user is the text in the dialog, so I read the label of the dialog's child named "count" and compare it after the run.

That label may still be empty when the dialog first appears, or before the held document's progress has been dispatched. So `look` returns false and retries until the label is non-empty, then captures it. When held, the last progress shown should be document 20 000, because the worker cannot move on. This assumes the check and the progress update for the same document happen in that order. That is worth confirming in the report code. The expected text groups thousands with a space: "Dokument 20 000 z " followed by `all.size() / 1000`, a space and `all.size() % 1000` padded to three digits. This only works if `all` has at least 1000 documents, which holds here. I also need to confirm that `ReportProgressText` really formats large numbers this way, since the unit test only uses 600.

Outside this file, a few things need checking. The report function has to write while reading, and the progress dialog needs a control named "count" that shows `ReportProgressText`. The stop message and the rule against leftover temporary files are covered by the unit tests. The GUI test should still find the window painted, less than 90% unchanged from the chooser screenshot and less than 1% black. It should also find the close request refused and the frame disabled.

So the test pins down the following. A report of this size reaches the progress dialog while it is being written. The dialog shows the right document count with the user's number format. The window is repainted after the chooser closes and takes no command. "Przerwij" stops the work and leaves the earlier report in place.